The loopback test server can answer right away, break a body off, reset, or never answer. It cannot send a reply slowly enough that a client's overall deadline, rather than its stall timeout, ends the exchange. Tests need a reply that keeps arriving steadily but never finishes in time.

Today the server's handler builds the status line, header lines and Content-Length, then writes the whole reply or half of the body in one go. It can also hang or reset. None of these keeps bytes flowing while delaying completion, so a per-read stall timeout always fires first. I want a Reply option, dripEveryMs: above zero, the status and headers go out at once and the body follows one byte per interval. The dripping can't happen on the server's own thread, or one slow reply would block every other connection. So each drip gets its own thread, kept in a drippers vector that the destructor joins after the main thread.

Each step polls both the client socket and the wake pipe for the interval. A readable socket means the client has gone, and a readable pipe means the server is stopping. On either, or on a failed send, the thread stops, then shuts down and closes the fd itself. The header comment should mention the new mode. The fake maker service can then offer a "drip" fault. A test should pin down that a request with long stall timeouts but a short deadline fails as a read error, well before the drip would finish, with an empty reply.